Several test programs each define their own copy of the same gtest global environment. It creates the UI application, initializes it, sometimes sets a title, and installs the skin manager for the whole run. The copies are nearly identical and can drift apart. I want one shared environment that every test program uses, with the title optional.

This test file defines its own ProgramEnvironment derived from testing::Environment. SetUp makes a ui::TApplication with a null owner, calls Initialize, then creates a skin::TSkinManagerInstallation. TearDown resets the skin manager first and then the application. Another test program has the same class, differing only by a SetTitle call with app::kApplicationTitle. The duplication is the cause: any fix to startup or teardown order has to be made in every copy.

I'll move the class into a shared support header, ProgramEnvironment.h, in a testing_support namespace. Its constructor takes an optional title, so this file uses the default and the other file passes kApplicationTitle. That handles the one real difference without subclassing. A subclass is the alternative the code suggests, but it would bring back a near-copy. The shared version must keep the order: Initialize before SetTitle, and the skin manager created after the application and destroyed before it. When no title is given it should not call SetTitle at all, so this file keeps its current behaviour. Any other test files that have their own copy probably need the same switch. The existing skinning tests, which check Skinned via SKM_PROBE, should still pass unchanged.